Trees can put their nodes on the clipboard, but they cannot paste them back or move and copy nodes to another tree or to another place in the same tree. Pasting, dropping, and in-process moves between live trees should work. Data from a tree that has already been destroyed, or from a foreign source, must never be trusted as coming from a live tree.

Right now the destructor only releases clipboardObject when it is set, and BeforeDestruction never touches clipboard state. The transport work adds a lookup in GetTreeFromDataObject, which maps the "Virtual Tree Reference" in a data object back to a live tree of this process. That means every tree has to be registered when Create finishes and taken out again before it is torn down. Otherwise a reference held on the clipboard could resolve to a tree that has been freed. The optimized move in ProcessOLEData would then touch nodes of a dead source.

I unregister and release the transport in both BeforeDestruction and the destructor. A tree may reach its destructor without BeforeDestruction running, so both paths need it, and both calls have to tolerate a second call. Releasing the transport replaces the bare clipboardObject release, so that one routine owns the clipboard state. I haven't confirmed yet what else ReleaseTransport cleans up. One test should destroy a tree that holds the clipboard and then check that GetTreeFromDataObject returns null.